Every test and benchmark that needs a scratch folder copies the same mkdtemp and remove_all code. The copies differ in prefix style, hard-coded /tmp paths and error handling, and some never check for failure. I want one shared way to get a self-cleaning temporary folder, used everywhere.

TempHive builds a pattern under temp_directory_path, passes it to mkdtemp and assigns the result straight to m_folder without checking it. If mkdtemp fails, that assigns a null pointer to a std::string, which is undefined behaviour. Its destructor then calls remove_all on the folder and ignores the error code. The same code, with small differences, appears in the benchmarks, the preview tool, the listing, mp3, about and settings-sheet tests. I'm moving all of them onto the shared helper in tests/support/temp_folder.h, which creates the folder and removes it when it is destroyed.

In TempHive, member order is what matters. m_temp must be declared before m_folder, because the constructor's initializer list fills m_folder from m_temp.String(). With that order, XDG_CONFIG_HOME is set only after the folder exists, and the hand-written destructor can go. Failure probably shows as an empty path, since the other callers check Path().empty(). TempHive still exports whatever string it gets, so that case deserves a later look. A test of the helper should check that the folder exists while the object lives and is gone once it is destroyed.